The hand-wrapped lines in the image-painting sources do not match how the project's formatter lays them out at its current column limit. Reformat them to the formatter's output, with no change in behaviour, so the files stay stable under the formatter and later diffs carry only real changes.

In packageBackground the range-for over the four stud corners is wrapped in the middle of its braced initializer list. The corners are (5.5, 5.5), (size - 5.5, 5.5), (5.5, size - 5.5) and (size - 5.5, size - 5.5), each offset by (0, -3.5) for the start of a QPainterPath. The formatter lays this out another way: it breaks after the colon and puts the whole list on the next line. Matching that keeps the file stable when the formatter is run. The same reflow touches the other painting code: the cubicTo calls in shieldPath, the textPath calls in paintWordmark and makerLogo, the Classic return in variantStyle, and the spacing of the comment on ribbon.

Only whitespace and line breaks move. The corner values, their order and the loop body stay as they are. I do not reorder, rename or tidy anything by hand, since any edit the formatter would undo defeats the purpose. No new test is needed. Rendered output should stay byte-identical, and the check that matters is that running the formatter afterwards leaves these files unchanged.